When a user leaves a table pick with OK but no row is chosen, nothing is taken and the cancel flag is set. Nothing tells the user this, so it looks as if the choice went through. A warning should appear after the editor closes, saying that no row was taken.

Today a pick can start without a chosen row. That happens when the table is asked for a record number it does not hold: startRowChosen goes false and the first row is shown but not chosen. If the user then presses OK, the pick takes nothing and sets the cancel flag. That is correct behaviour, but it happens silently, so from the user's side an OK press looks like a successful choice. I want the form to record that this case happened and let ShowTableEditor report it. Putting the message inside the form's OK handling would show it while the editor is still open. The report belongs after ShowInMode returns, so it appears once the editor is closed. The warning is titled with title2, since the header comment promises the second title.

The flag has to be reset at the start of every ShowInMode. Otherwise a stale true from an earlier pick would bring the message back on a later, normal close. The code that actually sets it on OK-without-choice probably lives in the OK path elsewhere in the form, and I still need to check that it is set only in pick modes and never on Escape. A test should check three things. OK with no chosen row produces exactly one warning titled with title2 and leaves the cancel flag set. A real choice gives no warning. Cancelling gives no warning.